The fast engine's math header carries a hand-written exponential with a proven error bound, alongside the logarithm. Only the logarithm belongs to the kernel now, so the exponential is code we must keep proving, testing and documenting for nothing. Please drop the fast exponential and everything that exists only to support it. The header's comments, including the note on the relative error bound, should describe just the logarithm. The bound must still cover the C library's log and exp, because the engine widens comparisons against those too. The logarithm's behaviour and accuracy must not change.

The header has two kernels. fast_log works through the atanh series in z = s^2 using the atanh_c coefficients, then adds back k·ln2 as ln2_hi plus ln2_lo. fast_exp uses round_magic to round t·inv_ln2 to an integer k. It reduces r as (t − k·ln2_hi) − k·ln2_lo, evaluates a degree-12 Taylor polynomial from exp_c in Horner form, and scales the result by 2^k, building the exponent bits by hand. Its comment limits it to t in [-700, 700], where the result stays normal. The file's opening comment and the comment above fast_eps both describe the two kernels together.

The kernel only needs the logarithm now, so fast_exp is dead weight. It still carries a 2^-46 accuracy claim that the documentation derives and a test has to defend. Keeping it also makes the header claim more than the engine relies on. The simplest honest fix is to delete it. I could keep it with a "currently unused" note, but then the bound and its proof would have to stay in step with code that nothing exercises. That is the kind of drift the fast_eps comment is meant to prevent.

The cleanup needs care about what is shared. inv_ln2, round_magic and exp_c exist only for fast_exp, so they go with it. ln2_hi and ln2_lo also feed fast_log, so they stay. sqrt_half_bits, bias_1024 and atanh_c belong to the log path. double_of was used by fast_exp for the 2^k scale, and I still need to check whether fast_log or anything else uses it before deciding whether it stays. fast_eps itself keeps its value of 2^-44. Its comment drops the mention of fast_exp but still names the C library's log and exp, because the engine falls back to those and widens its comparisons by the same bound. That wording should stay: if the engine calls std::exp anywhere, that call is still covered. I also need to search the project for remaining fast_exp callers. The derivation in docs/fast-engine.md probably has an exp section that should be trimmed to match.

The tests change with it. The exponential test, which covered a wide and a narrow range and checked fast_exp(0.0) == 1.0 and normality at -700, has nothing left to test and goes away. The remaining test now covers the logarithms. It still has to pin the things fast_log must keep doing: a worst relative error below 2^-46 over the sampled inputs, exactly 0 at x = 1, and agreement with std::log at DBL_MIN.

Any other logarithm checked in that same loop needs a bound in the form its own analysis gives. Near x = 1, ln x goes to zero, so for an approximation with an absolute-plus-relative bound, a pure relative error is the wrong measure. In that case the error should be divided by (1 + |ln x|), and the check at 1.0 should be a small absolute tolerance rather than exact equality.